When a camera is paused, reset or closed while a frame is still on its way to the display, the status table gets a spurious CameraGetSnapMode error entry. These entries are our own doing, not real faults, and they hide genuine problems. Only real failures should be reported.

Right now VideoPipeline::process shows the frame, bumps the counters, then calls CameraGetSnapMode on currentCamera. Whenever the result is negative, it emits toTable with CameraGetLastError. A frame that was already queued when we freed the camera still reaches this point and asks about a closed handle. That query fails, and the failure lands in the table as if the camera had broken. The capture thread has the same problem in streamingPass with CameraQueryImage. There the check only gates on State::Streaming and continuous mode, so a query ended by our own reset or close can slip through.

I don't want each call site to carry its own list of "we caused this" error codes. So I'm putting one shared predicate, isOwnInterruption, in its own header and using it in both places. In process I keep the snap < 0 test, and I suppress only when the last error matches. The trigger check that follows works as before, because a negative snap can never equal kTriggerMode. Tests should confirm that a closed-camera error stays silent and that a genuine error code still reaches the table.